When a file conversion starts, the position slider first jumps to the end and only later settles where it belongs. It should stay put until the file's length is known, so the slider reads correctly from the start of the conversion.

Today the worker reports the file's length through setLengthMs, which stores it in fileLengthMs and conversionLengthMs. Before that call, convert resets them to 0 and -1. Meanwhile followPosition, while recording or converting, moves the slider from the record clock. Without a length to measure against, the first updates push the slider to the end. Checking fileLengthMs for 0 would not tell "not yet reported" apart from a worker that reports 0 because it does not know the length. conversionLengthMs cannot be used either, since it is taken (set back to -1) once consumed. So I want a separate atomic flag in Parts, conversionLengthKnown. It is cleared in convert next to the other resets and set in setLengthMs. It stays set even when the length reported is 0.

followPosition then returns early while converting() and the flag is false. Ordinary recording is not affected. The flag has to be atomic, because setLengthMs probably runs on the worker's side while followPosition runs on the UI side. A test should check three things. During a conversion, the slider position does not move before setLengthMs. It starts following right after a call with a nonzero length. A reported length of 0 still counts as known.